Appending many records to a DBF table spends too much time turning each number and date into its column bytes. Every float, integer and date value goes through the general-purpose path, even though almost all real values are small and ordinary. Bulk exports of large tables are noticeably slower than they need to be. Formatting of numeric and date columns should get cheaper per value. The bytes written must stay exactly the same: the same rounding, right alignment and padding, the same too-wide and out-of-range refusals, and the same date text for years 1 to 9999.

Today `FormatDbfFloat` already has an exact shortcut below 2^52. When the fraction is not close to one half, it rounds the scaled value itself. It then still loads the result into a `Scaled` through `setUnsigned` and hands it to `writeScaled`, which is the general multi-part digit writer. `FormatDbfInteger` always takes the `Scaled` route. `FormatDbfDate` calls `QDate::getDate`, which goes through the calendar machinery for every record. None of these is wrong. They are just heavy for a per-value path, and the rest of the append path is being trimmed at the same time: the record goes straight into the output buffer, and text is no longer copied unless it is translated.

My plan is a small 64-bit writer, `writeUnsigned`. It takes a sign, an unsigned scaled value and the number of decimals, and writes the text right to left into a local buffer using a two-digit lookup table. The fraction is padded to `decimals` digits, followed by the point and the integer part, which always has at least one digit, so values below one come out as "0.xx". A minus sign is added if needed. If the length exceeds `width` it returns `TooWide`; otherwise it space-fills on the left and copies. A zero scaled value clears the sign so nothing prints "-0.00". I still need to confirm that `writeScaled` does the same; if it does not, the two paths would disagree.

I am not rewriting `writeScaled` itself. It has to keep handling magnitudes and scales beyond 64 bits, up to `kMaxDecimals`, and it remains the fallback. The simplest approach is to guard the fast path so that it only applies when everything fits. For floats, x < 2^52 already bounds the digits, and I add `decimals <= 18` so the divisor from a new integer power table fits. Integers use the fast path when `decimals == 0`, where any `qint64` magnitude including the minimum fits as unsigned. They also use it when the magnitude is below 10^8 and `decimals <= 10`, since the product then stays below 10^18. Everything else, and the near-half float case, falls through unchanged.

For dates I compute year, month and day straight from `toJulianDay()` using Hinnant's days-from-civil inversion, shifted so that the era starts at 0000-03-01. The range check moves to day numbers: 1721426 for 0001-01-01 and 5373484 for 9999-12-31. An invalid `QDate` is still rejected through `isValid()`. `getDate` is proleptic Gregorian, so the output should match, but I want tests to prove it rather than assume it.

Nothing outside this file needs to change for the formatting itself. The field code that reports results now switches on `TDbfValueResult` directly in `failValue`, and that already covers `Ok`, `TooWide`, `NotANumber` and `OutOfRange`.

Tests should compare the fast and general paths byte for byte. For floats that means decimals 0 through 18 and 19 (which falls back), values near 2^52, tiny negatives that round to zero, values below one, and widths exactly equal to and one less than the length. For integers they should cover the 10^8 boundary with decimals 10 and 11, `qint64` minimum and maximum with zero decimals, and negatives. For dates they should cover 0001-01-01, 9999-12-31, one day either side of each, 2000-02-29, 1900-02-28 and 1900-03-01, every January and February against the preceding December and following March, and an invalid date.